When a listing is published with pictures, each picture file is read from disk once to check that it is a JPEG from the pictures folder, and read again later when it is uploaded. That is wasted work on every row. Worse, the bytes sent may not be the bytes that were checked, if the file changes or disappears between the check and the upload. Each picture should be read once per row, and exactly the bytes that passed the JPEG check should be sent. Publishing should not get slower, especially over a real network link.

Today `picture_files` resolves each slot's file with `palautakuvatiedosto` and calls `decodes_as_jpeg(file)`, which reads the file and decodes it against `max_decoded_pixels`. It keeps only the path. After the listing is created, step 9 loops over those paths and calls `UploadFile2`, which reads each file from disk again before building the multipart body. There is also an `is_jpeg_file` helper in the same anonymous namespace that reads a whole file just to look at three bytes. It probably has no remaining callers, so I want to confirm that and then drop it.

I will make `picture_files` read each file once, into a local string. If `read_file` fails, I clear that string. I will change `decodes_as_jpeg` to take the bytes and return false when they are empty, so an unreadable file fails the same way a non-JPEG does: the same `virhelogi` line, and `false` before anything is sent. The bytes go into a new out-vector next to `files`, and the declaration and its comment in the header change with it. `publish_row` then uploads `pictures[k]` through `upload_picture_bytes`, which I will add beside `UploadFile2` and `upload_picture` for exactly this case.

I considered keeping only the paths and re-reading at upload. That is the current design, and it is the reason checked and sent bytes can differ, so I am not keeping it. I pass `picture_upload_timeout_ms` explicitly. It should be the same wait `UploadFile2` uses, and I still need to confirm that so behaviour stays the same.

For edge cases: `files` and `pictures` are pushed together in the same iteration, so the indices always line up. A missing slot (empty `file`) is skipped before any read, as before. Holding a row's pictures in memory is modest, a handful of JPEGs at a time, each released when the row finishes.

Tests should pin down three things. First, the body a sandbox receives is byte-for-byte the file content that was validated, even if the file is overwritten after the row starts. Second, an unreadable or non-JPEG picture logs the error and creates no listing. Third, a row with several pictures uploads them in slot order. The publish benchmark, run in its network mode, should show no regression.